Malformed or truncated GIF extension blocks load without complaint and can be written back out still malformed. A graphic control extension keeps whatever size byte and terminator the file had and saves them again. A plain-text extension does the same with its size byte. Comment, plain-text and application extensions whose data stops before the zero-length terminator are accepted silently. Loading should report these problems: "Invalid GIF data" for a wrong size byte or terminator, and "Premature end of data" for a cut-off block. Saving should always produce the well-formed layout, so a round trip repairs the file instead of copying the damage.

Today TGIFGraphicControlExtension::LoadBlock reads six bytes and stores all of them, including block_size_ and terminator_. SaveBlock writes those two back out verbatim. The only warning it gives is kPrematureEnd when fewer than six bytes arrive. TGIFTextExtension loads its 13-byte block with ReadCheck and saves it byte for byte, so a bad size byte in block_[0] survives. The comment and text extensions then call ReadStrings, which returns nothing and gives up quietly when the stream ends. TGIFUnknownAppExtension::LoadData and TGIFAppExtNSLoop::LoadData both treat a negative ReadByte result exactly like the zero-length terminator. So a file that simply stops looks complete.

For the graphic control extension I still read a fixed six bytes. I drop block_size_ and terminator_ entirely and always write 4 and 0. Keeping a size byte that was not 4 would only produce output other readers misparse, since the load never honoured that size anyway. Honouring arbitrary sizes would be a bigger change to how the block is read, and nothing needs it. On load, a short read keeps its kPrematureEnd warning. Only a full read is checked for block[0] != 4 or block[5] != 0, which warns kInvalidData. The else keeps a truncated block from collecting both warnings, since a read that got nothing leaves a zero size byte that would otherwise trip the size check. The header comment for the class needs to say this.

The text extension works the same way. On load, a size byte other than 12 warns kInvalidData and is corrected in block_ itself, so Block() reports 12 afterwards. On save I write 12 explicitly and then bytes 1 to 12 of block_. That way even a caller who changed Block()[0] by hand still gets a well-formed block. The Block() comment should mention this.

For truncation, ReadStrings in the shared helpers has to report what happened. I make it return bool: true at a zero-length block, false when ReadByte returns a negative value or a string comes back short. The declaration and its comment change to match. The comment and text extensions then warn kPrematureEnd on false. In TGIFUnknownAppExtension::LoadData, a zero byte returns normally. A negative byte or a short block breaks out to a single kPrematureEnd warning, and any partial block read so far is still kept in blocks_. In TGIFAppExtNSLoop::LoadData, a negative byte warns and returns. The body read there goes through ReadCheck, and I still need to check what that does on a short read, probably raise.

Separately, the decoder now returns the highest pixel index, and TGIFSubImage warns kInvalidColorIndex when that index falls outside the active colour map. That is the same push toward reporting bad data at load rather than failing later on save. It does not touch this file's logic.

Tests should pin several cases:
- A graphic control extension with size 5 or a terminator of 1 warns "Invalid GIF data" once and saves as 4, the fields, 0.
- A graphic control extension cut to three bytes warns only "Premature end of data".
- A plain-text extension with size 11 warns, reports Block()[0] == 12, and saves 12.
- A comment whose stream ends before the zero block warns premature end but keeps the strings it did read.
- An unknown application extension truncated mid-block keeps the partial data and warns once.
- An NSLoop extension ending without its terminator warns.
- Well-formed files load and save with no warnings.